The start-up benchmark measures the player alone and one kind of start at a time. That leaves several questions unanswered. How does the player compare with a bare Qt window plus playbin? What does a first start of a new install cost, now that its one-time set-up runs then? Where does the time to an MP3's first sound go? How much CPU does steady playing use? How does a 100,000-line .m3u given at start behave? I want one run that prints all of these as medians, with the player and the bare stack side by side, so that start-up work can be judged against a floor.

Today StartOnce spawns the program and polls three things: whether the window is mapped, the GUI thread's CPU to detect idle, and the tracer's sound file for the first sound. With a file it then sleeps a fixed 2 s and reads RSS and PSS. Summary holds mapped, idle, sound, rss and pss, and main copies one install folder into a temporary home and loops over media types. A run cannot compare two builds' start kinds in one table. Every start after the first is a returning one, so the first-run set-up never shows. There is no CPU figure, and the first-sound time is a single number with no breakdown.

I am adding a table mode that skips the per-type loop and runs RunTable over two columns: the given install folder and stack_floor beside the tracer folder. Each column is seeded first. Seeded copies it into its own folder and starts it once, so its later starts are returning ones. Inside each run I interleave the columns: a returning start, two first starts (one idle, one with the MP3), a playing start, and a list start. A busy spell on the machine then hits both columns alike instead of skewing one of them.

A first start needs both a new install folder and a new user's folders, or the set-up is skipped. FirstStart copies the install under fresh/<tag>, switches to it with bench::UsePrivateHome, starts, switches back to the bench home, and removes the folder. The bench's plug-in registry is kept, so the GStreamer scan is not counted. The list start is different: the player saves its list next to the program as velmora.kpl, so a 100,000-entry list would be loaded by every later start. ListStart reads that file first and afterwards writes it back, or removes it if it did not exist. The list is not played, so I add StartOptions.waitForSound=false, which measures to idle instead of to sound. I report memory growth as the list start's RSS minus the returning idle RSS.

For the phases, the tracer will append "init" and "source" lines to a sibling ".phases" file. It cannot write them into the sound file, because that file's presence is what ends the start. StartOnce removes both files before spawning. PhasesNs keeps the first value of each name, since the tracer appends. I read the phases after the play interval, turning monotonic nanoseconds into milliseconds since start, the same way the sound time is converted.

CPU is the whole process's user plus system time, fields 14 and 15 of /proc/pid/stat. I parse from after the last ')', because the command name may hold spaces or parentheses. The share is the difference over cpuSeconds (4 s for the playing start), divided by _SC_CLK_TCK and by the elapsed wall time. It is read after memory, so the memory figure keeps its 2 s of playing.

Every figure that can be missing stays -1. That covers a start that never sounds, absent phase lines, a list start with no CPU, and a subtraction with an unknown side. The table row prints "-" for any negative value. Median still averages over whatever values it gets, so it is worth checking how many -1s each column carries. Before trusting the table I should pin down a few things. The stat parse should match a known process's ticks. The saved list should come back byte for byte after a list start. After a first start the environment should point at the bench home again. And the phase order should come out as init before source, before the first sound.